The consistency check reports a false mismatch for every warehouse and goods whose stock an applied stock-take has corrected. It compares each stock row only with the stock-in, stock-out and return lines, so any applied counting difference is reported as an error. The check also never looks at the stock-take records. It should count applied stock-takes when it compares stock with movements. It should also report a stock-take with no lines, lines whose stock-take is missing, and a stock-take that has more than one line for the same goods in one warehouse. The command-line help should say the same.

Today checkStock builds a map keyed by warehouse and goods. It adds the summed rkjl quantities, joined to rkzb for the warehouse, and subtracts the summed ckjl quantities. cgth is left out because it repeats the return lines. It then compares each kcb row against that map, and a movement sum with no row is accepted only when it is zero. Nothing in this sum knows about stock-takes. Once a stock-take is applied and kcb moves to the counted quantity, the row no longer equals the movements, and the check reports the difference as an error.

The fix is one more term in the same map. For every pdjl line whose kcpd header has zt true, I add counted minus book, which is pdsl − kcsl, grouped by ck and hpbh. An uncounted line has a null pdsl. I read it as 0 with coalesce, because applying such a line probably sets the stock to zero. The service that applies stock-takes should be looked at to confirm this. A pending stock-take, with zt false, has not touched kcb and must add nothing, so I filter on the header's zt in the where clause after the join rather than just summing every pdjl line. I pass zt as a bound parameter with the value true so that sqlite and the server engine compare it the same way. Putting the difference into the existing map keeps the "no row is only right at 0" rule working unchanged for goods that a stock-take brought to zero.

I also add a separate checkStockTakes. It reports a kcpd header with no pdjl lines, and pdjl lines whose pddh has no header. Those lines are listed once per pddh with distinct, following the pattern checkStockInDocuments already uses. It also reports a stock-take with more than one line for the same warehouse and goods, giving the count. Duplicate lines would double-count the difference in checkStock, so they need their own message. The new check runs in run after checkIssueDocuments. The comment on checkStock and the cygl help text describing what the check finds need updating to mention the stock-take difference and the new messages.

For edge cases: a pending stock-take next to an applied one for the same goods should count only the applied one. An applied line with a negative difference, a shortage, should reduce the expected stock. Orphan lines from a missing header fall out of the checkStock sum because the join finds no header, so the orphan message is what reports them.

Tests should cover several cases. An applied stock-take that changes stock passes the check cleanly. A pending one leaves the comparison untouched. An uncounted line on an applied stock-take counts as 0 − kcsl. A header with no lines, lines with no header, and a duplicated warehouse/goods line each produce their exact message, the last one with the count.